There is no way to see a list's figures: how many items it holds and which distinct texts each column contains, with their counts. Users want a Statistics entry under the View menu of the main window, and a `stats` command-line verb, to get these figures.

The main form's header keeps every menu and action as a member pointer that starts at nullptr. `createActions` builds the actions, and `createMenus` places them. The View menu holds only `m_GroupsBtn` today. To open the statistics window I need a `QAction` that `createActions` can make and `createMenus` can reach, so I declare `m_StatisticsBtn` next to the other main-menu pointers. Keeping it a member rather than a local in `createActions` follows the form's pattern. Its object name, "StatisticsBtn", also lets tests find it. The pointer stays null until `createActions` runs, so menu building must come after it.

Other parts change too. The form includes the statistics dialog and hooks the trigger to `TStatisticsForm::showFor` with the editor's document. The CLI gains a `stats` verb. Tests should check that the action exists in the View menu and opens the form. For the CLI, tests should check that a non-digit or zero `--column` is a usage error, and that a column at or beyond `ColCount()` fails with the "no column" message.